The desktop record windows and the handheld record editor each keep their own copy of the record-editing rules: which fields a row shows, how a row is drawn, when values are read-only, and the wrong-password message. The copies can drift apart, so the two editors may behave differently on the same database. One shared set of rules is wanted.

This shared header for the two desktop windows declares kBadPasswordText and RecordValuesReadOnly. RecordValuesReadOnly is true for an existing record while "Edit Records" is set to "View Records Only". The handheld editor defines its own helpers, HasArrow, IsEditType and IsLinkLike, and types the wrong-password text into LoadEditRecord by hand. TEditRecord switches on raw field types and checks editorVisible and the type range inline. I am moving the read-only rule, the message and the field-kind classification into one rules header that every editor includes. This header includes it and drops its own declarations, so callers that already include this header still see the same names through it.

The definitions in this header's source file probably have to move too, or they will be defined twice. Every user of kBadPasswordText still needs a look. The handheld literal, "ERROR: Password does not properly decrypt this data. Please Try again.", has two spaces, and the shared text should probably keep it exactly. Tests should pin down three things. First, RecordValuesReadOnly is true only for an existing record under "View Records Only" and never for a new record. Second, a Link field is classed as a link button. Third, hidden and out-of-range fields still give no editor row.